The picture store tests carry a small helper that writes all 29 skin bitmaps of one colour into a folder. Only a single test uses it, so a reader has to jump away from that test to see how its two skins are made. The test should show its own setup in place. What it checks and the files it writes must stay exactly as they are.

Today writeFullSkin loops over slots 1 to 29 and calls writeSkinPicture for each slot with one colour. Its only caller is the test that loads each bitmap into its slot and keeps the old picture when a bitmap cannot be loaded. That test calls it twice: once for the first folder in 0xff0000ff and once for the second in 0xff00ff00. The helper saves almost nothing and hides that both skins are full sets. I plan to delete it and write the setup inside the test as a range-for over folder and colour pairs, with the slot loop nested inside. That keeps it to one loop rather than two copies. This matches the tidying of other tests, where repeated blocks become tables read with structured bindings.

The colours need no unsigned suffix for both std::pair elements to deduce the same type, since both hex literals are already unsigned int, and writeSkinPicture receives a QRgb as before. The slot range must stay 1 to 29 inclusive. The broken Volume_Slider_Bitmap_5.BMP still overwrites its good file in the second folder afterwards, so the keep-previous check does not change. I should confirm that nothing else uses writeFullSkin.